On the shader path, the blur in the post effects costs far more than it should. Every step of every blur samples the render-to-texture copy with linear filtering. Most steps are whole-texel shifts, and the driver would handle those much more cheaply. I'd like the shader blur to be faster while the image stays exactly the same.

Drivers that can't offer anything beyond the current shader must keep working just as they do now. The texture's own filter settings must be left as they were once the blur is done. The benchmark's callgrind mode should also be able to measure a single effect, or a single effect on one path, instead of every case.

Today `blurPass` first tries `EFFECT_PROGRAM_BLUR_STEP`. If that program is available, it binds the texture, sets the coverage and looks up the shift uniform once. Then it loops over steps from `blurNextStep`: each step copies the screen with `rtt_copy_screen`, sets the shift to step over the rtt width and height, and draws a viewport quad. The loop never touches the texture's filter, so every tap goes through whatever filter the texture already has, which is probably linear.

`blurNextStep` clamps to the radius, so only the final step can be fractional. For a whole step, each tap lands on a texel centre, where nearest and linear sampling give the same result. Nearest is cheaper, and integer texel fetches should be cheaper still. So whole steps can use `GL_NEAREST`, and only a fractional step needs `GL_LINEAR`.

The fetch variant has to wrap coordinates with a bitmask, so it only works when both rtt sides are powers of two. I'll check that with a small helper and otherwise stay on the regular program with nearest filtering. The fetch program needs GLSL 1.30, so some drivers won't build it. It therefore goes in as an optional program in the enum, and `buildAll` should trace and continue instead of dropping the whole shader path. `useEffectProgram` will then return false for it, and the loop falls back to `EFFECT_PROGRAM_BLUR_STEP`.

I considered keeping one program and only switching filters. That is simpler, but it leaves out the cheapest path. A per-step program choice means the coverage and shift uniform have to be set for each step's program rather than once up front. The fetch shader should also leave texels outside the copied area unblurred, as I understand the sampling version does.

Edge cases:
- Filter state: I'll read `GL_TEXTURE_MIN_FILTER` and `GL_TEXTURE_MAG_FILTER` with `glGetTexParameteriv` before the loop and put them back afterwards, so the fixed-function path and other users see no change.
- Comparing floats: the test for a whole step compares `step` against `std::floor(step)`, which needs `<cmath>`.
- Ordering: the program and its uniforms must be set before `rtt_copy_screen` and the draw, since both happen inside the loop.

To keep `blurPass` readable, the shader path moves into a helper in an anonymous namespace that returns whether it handled the blur. The fixed-function code below it stays untouched. The comment about the callers' blending moves into `blurPass` itself.

For testing, each blur effect's output should match bit for bit across three cases: the fixed-function path, the shader path with the texel program, and the shader path without it. Radii should cover both whole and fractional final steps, and rtt sizes should include non-power-of-two sides. After a blur, the texture's filter parameters should be back to their earlier values. The benchmark's `--callgrind N` gets an optional case or case/path argument, so that one blur can be profiled on its own to confirm the instruction counts drop.